When a program's heap stays large, the collector gives no way to find out what keeps that data alive. We want an opt-in diagnostic, read from the environment with the torture switches, that reports after each collection how many bytes each kind of root kept. After a full collection it should also name the stack words that kept the most. What survives must not change.

Today the collector marks the registered roots, the conservative native-stack finds, the old buffers a minor collection reads, the mark callbacks and the weak passes all in one go. The marked total therefore can't be split by who held what. Attributing ownership exactly would need a second graph walk. Marking one kind of root at a time is cheaper: drain after each step, and charge the growth in the frames' live bytes to that kind. The order decides the charge, so registered roots go first, then stack words from the outermost frame inward. A stack word is then charged only for what no root or outer frame already holds. I keep the top five stack keepers. Reporting their depth below the stack's top needs a separate rescan that records, for each found node, where its outermost word sits, with 0 where no word holds it. Pinned buffers and the weak-pass fixpoint must behave exactly as they do in normal marking.

The header gets a set_census switch and a comment saying marking costs more under it. read_environment should read KAZ_GC_CENSUS. A test should build one block held by a root and one held only by a local, then run a full and a minor collection under the census. It should check that both blocks survive. It should check that the full-collection line's roots and stack counts report at least those blocks' string bytes. It should check that the first keeper listed is the local node, at a positive depth, and that a minor-collection line appears. The existing stamp test writes a header it never restores, so it should put that header back so later tests are unaffected.